When a query is run in batch mode with JSON output, exact decimal columns such as NUMERIC(38,10) and DECIMAL(10,2) need to come out as JSON numbers with every digit the database holds. They should not be rounded to a double, and they should not be written as quoted strings. Money and other exact values must survive the export unchanged, or the output cannot be relied on.

The batch runner's JSON writer has to treat a decimal field in a way that matches how the recordset now reads it. Decimals are exposed as fdtNumeric and their value is the exact text the driver returns, so a 38-digit PostgreSQL amount arrives as a string of digits. If the writer checks the variant's kind and sees a string, it would probably quote it. If it converts to double first, the digits past about 15 would be lost. The output code for numeric fields still needs a look. What I want is for a numeric field to be written as its text, unquoted, because that text is already a valid JSON number. I do not want to re-format it through a double.

The test has to cover both backends. On PostgreSQL it checks that price appears as "price":12345.67 and amount as the full 1234567890123456789012345678.0123456789. SQLite stores a REAL and its driver returns 1.23456789012346e+27, which is still a valid number, so the test expects that literal. In every case the value must appear without quotes.